The set of crypto-table families the scanner knows is fixed and small, and the family filter is bound to that fixed count. Users want to add families of their own from definition files, and the catalogue can then grow past what the current selection can hold. Narrowing with --only and --exclude still has to behave exactly as today, and "no filter" must keep meaning every family, whatever the catalogue holds. --list should also show each family's algorithm and kind, so users can tell what they are selecting. The options tests need to follow.

Today the options tests model the family filter as a `FamilyMask`, a 32-bit integer with one bit per registry index. The `bits` helper shifts `FamilyMask{1}` by each family's index. The default for one path is compared against `ALL_FAMILIES`, the `--exclude aes` case is written as `ALL_FAMILIES & ~bits({"aes"})`, and `--only=eccgfp` is pinned to `FamilyMask{1} << 28`. The list test counts newlines against `2 * FAMILY_COUNT`, where `FAMILY_COUNT` is the constant 29. All of this assumes a catalogue that is compiled in, has a known size, and fits in 32 bits.

That assumption no longer holds once definition files can add families. I am replacing the mask in the header with `FamilySelection`, which is a set of catalogue indexes of any size, and making `Options::families` a `std::optional<FamilySelection>`, where absence means "all". I could widen the mask to 64 bits or use a fixed bitset, but that only moves the cap. I am also keeping "all" as an absent value and not filling it in at parse time. The reason is that at parse time the full size is only known after the catalogue files have loaded, and the scanner should not have to hold a full-size selection when nothing was filtered. `ScanOptions::families` takes the same optional form. So the streaming test builds "everything but generics" from `FamilySelection::all(...)` and then calls `remove` with the index of "generics", which it looks up by name.

In this test file, `bits` builds a selection by calling `add` with indexes looked up by name. The default case now checks that `o.families` is empty, not that it equals a constant. The `--only` cases dereference the optional and compare it with `bits(...)`. `--only=eccgfp` becomes `bits({"eccgfp"})`, so the test no longer relies on index 28. Both orderings of `--only aes,des` and `--exclude des` must still come out as `aes` alone, because that order independence is what users rely on.

`--exclude` used on its own is the awkward edge case. The result is "all minus aes", but how big "all" is depends on the catalogue in use, so an exact equality would repeat the parser's own logic. I only assert that index 0 is still in the selection and that aes is not. This only works if the parser turns an absent selection into a full one before it removes anything. Equality matters in the other cases too. A selection the parser sizes to the catalogue and one that `bits` sizes only up to its highest added index have to compare equal when the same members are set. I need to check that `operator==` ignores trailing unset bits and does not compare the raw vectors.

For `--list`, `family_list_text` now takes a catalogue, with the built-in one as the default. The first line of each family gains the algorithm and kind in brackets, for example "generics     bit manipulation [bit reversal, encoding]" and "aes          AES [AES, block-cipher]". The label line underneath keeps its existing text. Each family still produces two lines, so the newline count stays `2 *` the family count, but that count now comes from `Catalogue::instance().families().size()`. `FAMILY_COUNT` is removed from the header.

Other code has to change along with this. The parser has to build and merge `--only` and `--exclude` into the optional selection. The scanner and the streaming test have to treat an absent selection as every family. The registry test now checks the detector families by name against the calling order, and checks their compiled function pointers against the code detectors found by those names. Any code that still uses `FamilyMask` or `ALL_FAMILIES` needs a look so that it compiles against the new types.